The hack editor's mod tab follows whichever hack the list currently has selected. If the selection changes while the editor is open, a saved mod can land on the wrong hack. Mods should always be written to the hack the editor was opened for. Leaving the editor or a mod with unsaved edits should not silently drop them.

Today WriteModFields stamps each mod row with state_.CurrentHackNum. That is shared state, which the hack list or another window, such as the installer, can change while the editor is open. So a mod saved later can be tagged with a hack other than the one on screen. The editor now keeps its own hackNum_, set in Load from CurrentHackNum or from CreateHack for a new hack. The mod row should take hackNum_ instead. Re-reading CurrentHackNum at save time is exactly the failure mode, so that is not an option.

The editor also now tracks unsaved changes per part. For the mod form I have to take a baseline whenever editing begins. That covers NewMod, including the multiple-add path, and EditMod, and it means calling MarkModSaved after the fields are filled so that ModChanged starts out false. A test should change the list's selection, then save a mod and check that its HackNum is the editor's hack. It should also check that opening a mod for editing does not count as a change.